The board's precomputed masks and attack tables (square and file/rank masks, knight/king/pawn attacks, rotated slider tables, rays, the direction table and the castle paths) are each a separate global with a bare, generic name such as square_mask or ray_north. They clutter the global namespace and are easy to confuse with locals. It is also hard to see at a use site that a value comes from tables filled once at start-up. I want all of these tables gathered under one clearly named global object, with every reader updated. Engine behaviour must stay exactly the same.

Right now the bitboard header declares about two dozen separate extern arrays and scalars, and the matching source file defines them all as loose globals. The init_* routines fill them at start-up. Code across the engine then reads them by bare name: the attacker lookup in this file, is_pinned, get_squares_between, the slider helpers in the header, square_attacked_by and pin_candidates. Nothing ties these names together or marks them as start-up tables. Names like file_mask or ray_east are generic enough to collide with, or be shadowed by, something local.

My plan is to put every one of these tables into a single struct, BitboardTables, declared in the header. There will be one extern instance, bitboard_tables, defined once in the source file. Each read then goes through that instance. A namespace would also fix the naming, but a struct makes the whole set one object with one definition. That gives a single place that says "computed once at start-up", and it leaves room to pass or reset the tables as a unit later. Field names, sizes and element types stay exactly as they are now, so indexing is unchanged. The only difference is the qualifier. fill_line_attacks already takes the 2D arrays, and it will receive the struct members, which have the same [64][128] type.

In this file the updates are mechanical. get_attackers uses the qualified king, knight, pawn and square masks. is_pinned reads the qualified direction_table and square_mask. get_squares_between switches on the qualified direction_table and combines the qualified rays. The sign conventions (8, -8, 1, -1, 9, -9, 7, -7) and the default of 0 stay untouched. The rest of the project may still refer to the old names, probably in move generation and evaluation, for example the castle paths. Those all need a look, because once the globals are gone any missed reference fails to build instead of misbehaving. Because the instance is a zero-initialised global, the period before init_bitboard_tables runs behaves as before.

Since nothing should change functionally, the useful test compares outputs against current behaviour. Perft counts from a few standard positions pin move generation, which exercises attackers, pins, squares-between and castle paths. A check on get_squares_between for adjacent, aligned and non-aligned squares, plus a spot check of knight and king attack sets after init, confirms the tables are still filled and read correctly.